When the audio or MIDI server does not answer, for example because it is stopped or frozen, the program ends up with empty device name lists. It then writes those empty lists into the data file, so the user's chosen audio and MIDI inputs and outputs are lost. The next start should still find the stored selections.

Right now `Program::CollectDataRecord` copies `inputNames` and `outputNames` from the audio and MIDI device objects straight into the record. `AudioDevices::SetInputs` clears `inputNames` before it asks the server, and the names are written back only from a call that ended in time. The MIDI `SetInputs` and `SetOutputs` simply return when there is no answer. So after a timeout the name lists hold only what is actually open, and the user's stored selection is gone.

I'd rather not make the names keep stale values, because the GUI reads them as the ports that are really open. Instead, each device class keeps a separate per-direction selection. `Unanswered(names)` remembers the requested names, and `Answered()` clears that memory again. `ToStore(current)` gives the remembered names while the server is silent, and `current` otherwise. `InputsToStore` and `OutputsToStore` expose this, and `CollectDataRecord` uses them. One edge case is a later call that is answered: it must drop the remembered names so a real new choice wins. The test on the frozen server should check that the data file written at exit keeps the same four lists it started with.